The simulator can already pin one flash byte to a fixed value, but EEPROM has no such fault. That leaves no way to see how the programmer software handles an EEPROM cell that ignores writes. I want a command-line option, `--stuck-eeprom-cell ADDRESS[=VALUE]`, that makes one EEPROM byte always read a given value. It should work the same way the stuck flash cell does and reject malformed input.

Today the simulator's command line accepts `--stuck-flash-cell ADDRESS[=VALUE]`. It parses that into a `StuckCell`, and the firmware passes it to `chip_.SetStuckCell`. EEPROM has nothing like it. The simplest route is to reuse the same `StuckCell` struct and `ParseStuckCell` for a new optional field in `SimOptions`. I will widen the struct comment to cover both memories. The option goes in the faults group with the same `ADDRESS[=VALUE]` type name and the same 0xFF default. An invalid argument fails with a message naming the flag. The firmware constructor then calls a chip-side `SetStuckEepromCell`. Sharing one parser keeps the address and value rules the same as for flash, though I should probably check whether the EEPROM address range needs a tighter bound than the flash one.

For this command-line test file, I extend the "every option" case to pass `0x1FF=0`. It asserts that the optional is set, with byte address 0x1FF and value 0x00. That pins both hex address parsing and an explicit zero value, which is different from the default. I also add `--stuck-eeprom-cell x` to the rejected-argument cases, so garbage is refused rather than silently ignored. How the chip itself behaves is left to the model fault tests.